The UI benchmark's "&Add" figures mix two different costs. When "&Add" runs for the first time in a process, it first loads the media libraries. That one-time wait ends up in the event-loop gap and the total time reported for adding 300 clips. This hides how the adding itself behaves. The benchmark should measure adding as it behaves after the libraries are already loaded. It should also report the first library load as its own separate number, so both can be tracked.

TimeAdding currently builds the window, pumps events, and then starts timing right away. It records the time until every row is present and the longest gap between event-loop turns. In a fresh process, "&Add" loads the media libraries once, before its open dialog shows. That load therefore falls inside the measured span. It probably dominates longestGapMs, so the gap says little about the adding itself. I want to trigger that load myself just before the timed part by calling LoadLibrariesForAdding from app/core/file_adding.h on window.KivAVC. I pass it a no-op message callback. I time the call and store the result in a new libraryLoadMs field on Adding. lastTurn is then taken after the load, so the gap measurement starts clean.

I prefer this over subtracting an estimate or dropping the first add. Loading explicitly mirrors what the program does and still reports the cost instead of hiding it. It does depend on the add path skipping the load when the libraries are already present. That once-per-process behaviour needs a check in the adding code; otherwise the cost would land in the gap again. main gets an extra printf line for the load time ahead of the existing "&Add" line, and the header comment should say the libraries are loaded beforehand. A check worth making: libraryLoadMs is nonzero, and the reported gap drops compared with the old figure.